The loaded park airport and the feed state each take their own repaint callback, so every owner wires a separate lambda, often an empty one. Parking-statistics and feed repaints should reach the status sink the program already has, making them observable in tests and impossible to drop silently.

Right now this fuzz target builds LoadedParkAirport with an empty lambda, and it declares its fuzz::QuietStatus only afterwards, just to pass into gf_readApf. The constructor rejects an empty std::function with std::invalid_argument, so callers pass a no-op lambda, and the repaint it stands for goes nowhere. FeedState has the same shape through its .repaint field. I want both to take the status object itself, so that a statistics change is reported to the status (FakeStatus can count it as parkingStatsChanges), rather than letting each owner invent a callback.

Because LoadedParkAirport will hold a reference to the status, the status member or local has to be declared before the park. Here that means moving QuietStatus above the park. The same reordering is needed in the engine fuzzers, benches and test fixtures, and the FeedState initialisers lose .repaint. The test that expects a throw on an empty callback no longer applies. The summary test should instead check that a load bumps the status's parking-stats counter.